When the user quits while an edit's push is still running and agrees to end the running commands, the quit deletes every edit's scripts folder. The device may be left without the file, and the edited text and the earlier text are lost. In that case the folders should stay, and the log should say where they are.

Today `MainWindow::onApplicationQuit` always calls `removeEditCopies(scriptsDir)`. That removes every folder matching the edit-copy prefix in the scripts folder. It is fine after a normal quit. After a quit that ended running commands, though, a push may have been cut partway, and the folder holds the only copies of both texts. The quit guard already knows this: its `ending` state is set from the user's Yes until the quit is over. So I expose it as `vantrel::endingCommandsAtQuit()` and branch on it. I don't try to track which edit was actually pushing. Keeping all folders is simpler, and leftovers are harmless.

In editcopy I add `keepEditCopies`, which writes one log line for each kept folder in native separators, since the user can't be told otherwise at quit. It shares the folder pattern with `removeEditCopies` through a small helper so the two can't drift apart. A test should check that folders survive and are logged while ending, and are removed on a plain quit.